The backup, XML export and text/HTML export commands accept any file name. If the user picks the program's own task database, one of its -wal/-shm companions, or the settings file, even through a link, that file gets overwritten and the user's data is lost. These writes should be refused with a clear message instead.

WriteLines in this file builds a UTF-8 byte buffer with CR LF line endings and writes it to whatever name it is given. It never checks the name, so an export aimed at qvData.qvb or qvConf.ini silently replaces live data. Comparing path strings is not enough, because a symlink or a different spelling of the same path gets past it. I would rather ask the filesystem whether the target is the same file on disk, comparing device and inode, and put that check in the store/Paths helpers next to DatabasePath and SettingsPath. It has to cover the database, its -wal and -shm companions and the settings file. A target that does not exist yet cannot be one of them.

WriteLines refuses early with an ErrorBox naming the file and returns false. BackupDatabaseTo and ExportTasksXml need the same guard just before they save the document. A test should run all three writers against the database, its write-ahead log and the settings file, and against the database through a link. It should expect three refusal messages and check that the file's bytes are unchanged and the tasks are still intact.